The public header exposes encodeArtRecord, which writes a record's entries into a dictionary. The plug-in stores a record's entries in one go from artRecordEntries, so only the tests use encodeArtRecord. Take it out of the library's interface and keep the tests covering the same write behaviour.

The header declares two things for writing a record. artRecordEntries returns the entries in key order, with "qvPathLength" only when the record has a length. encodeArtRecord loops over those entries and calls setBool or setReal on a DictionaryView, leaving other keys alone. The only callers of encodeArtRecord seem to be the dictionary tests, probably because the plug-in consumes artRecordEntries directly. That makes the library wrapper a second public write path for an entry list the library already hands out. I'll remove its declaration and definition and make the header comment on artRecordEntries carry the key-order and path-length rule on its own.

The tests still need a way to write into a MapDictionary. I'll move the same loop into a local helper in the test's anonymous namespace, using std::get_if and std::get, so that file needs the <variant> include. The existing tests should keep pinning the same behaviour. They check the eleven keys in file order and "qvPathLength" as the twelfth and last. They check that a rewrite updates values while keeping "someoneElse", for 13 keys in total. They check that decodeArtRecord reads back what was written. Any other caller of kyn::encodeArtRecord still needs a check.